When a text field in the crop settings holds bytes that are not valid UTF-8, saving writes those bytes out unchanged. The resulting profile file then fails to load. An example is a name typed on a terminal set to another encoding. Whatever a text field contains, the written profile should read back. Invalid bytes should become replacement characters, and valid text should stay exactly as it was.

At present TextForm calls DecodeUtf8 on the whole value. If that fails, it returns the original bytes untouched. The reader decodes strictly and rejects any file that is not UTF-8, so a single Latin-1 byte in textFieldName makes a profile that WriteProfileText produced unreadable by ReadProfileText. I could reject such text at write time, but a silent save that later fails to load is the worst outcome. I'd rather write something that reads back. So I'll pull the per-character step out of DecodeUtf8 into a DecodeUtf8Char that reports the code point and its length, or nothing. DecodeUtf8 keeps its strict behaviour on top of it. TextForm can then walk the bytes itself, emitting U+FFFD for each byte that fails to decode and skipping one byte. The newline-to-space handling stays in place.

The test pins down several cases. A Latin-1 é becomes one U+FFFD. A lone 0x80 between letters becomes one U+FFFD. A sequence cut off at the end, E2 82, gives two U+FFFD because each failing byte is replaced on its own. Valid multi-byte text, such as é and ✂, must survive unchanged.